The benchmark and test sources are formatted inconsistently. Several lines run past the column width the rest of the project uses: long constructor calls, long argument lists and the one-line benchmark registration chain for pacedLoopCpu. Access specifiers and single-statement loop bodies are also laid out differently from file to file. I want these files formatted the same way as the rest of the code, so that a formatter check passes cleanly and later diffs show real changes instead of layout churn. Behaviour must not change.

This file holds the rendering benchmarks: quadAt builds a rotated textured Quad, texturedQuads draws a batch of quads per frame and reports a "quads/s" rate counter, and pacedLoopCpu measures paced frame timing. Everything in it works. The problem is layout only. The Vertex construction inside quadAt, the counter assignment and the chained BENCHMARK(pacedLoopCpu) registration each sit on a single line, and the quadAt call in texturedQuads starts with a line, that is wider than the narrower column limit I am applying across the project. The sibling benchmark and test files have the same kind of overlong lines. They also have an unindented protected: label and for-loops whose bodies sit on the same line as the for.

I will run the formatter over these files instead of rewrapping by hand. Hand wrapping drifts, and the goal is output that the formatter reproduces exactly, so a future check does not flag these files again. The formatter decides each break. Long assignments break after the =. Argument lists wrap and align under the opening parenthesis. A registration chain that does not fit goes one call per line. A chain that already fits, such as the loadAnimation registration elsewhere, stays on one line. I will not restructure anything or introduce helper variables just to shorten lines, because that would change code rather than layout.

Since only whitespace and line breaks move, there are no semantic edge cases to handle. I still need to check that trailing comments, such as the "a long run" note in the decoding test, stay attached to their statement. No new test is needed. The benchmarks and tests should build and run as before, and a formatter dry run over these files should report nothing to change.